The reconnect tests cover a camera that drops out and comes back cleanly, and one that flaps. They do not cover a camera that comes back in trouble. On its return it may report "Device busy" for its first sessions, refuse remote mode for a few tries, or the SDK may refuse to list cameras for a while. In each case the capture dialog should still show that the camera is gone, then find it again by itself. It should open no message box, let the operator take the picture, and return the same answer to the host as a capture without any drop.

The existing tests in this file drive a capture through the real export with a scripted camera. The script says when the camera is pulled, using a line like "unplug = after EdsDownloadEvfImage 3 back after 500". They check that the dialog shows the gone words, that the buttons needing the camera wait, and that the host gets the normal result. What is not checked is the return itself going wrong. On a real camera a fresh session right after replugging often fails. The risk is that the reconnect path treats one of those failures as fatal and shows an error box, or gives up and stays in a broken state instead of retrying.

I want one test, run over a small table of cases. Each case adds a trouble line to the same pull-and-return script. The first makes EdsOpenSession answer busy on calls 2–4. The second refuses EdsSetPropertyData for property 0xb on calls 2–3. The third refuses EdsGetCameraList on calls 2–4. A loop with SCOPED_TRACE keeps the three cases apart in the output without tripling the setup. I assume the call counts work as they do in the fault script elsewhere, where call 1 is the original connect and the later calls belong to the return. That is worth checking in the script parser.

The main claim is that no box ever appears. Checking once at the end would miss a box that is shown and dismissed. So I wrap each WaitUntil predicate in a small watch helper that samples the count of visible "#32770" windows on every poll. It keeps the maximum seen, and the test expects that maximum to be zero. The helper needs std::function and std::max, hence the two includes.

After the dialog shows the gone words, the test waits up to 15 seconds for Take picture to be enabled with the gone words cleared, then clicks it. Finally it checks the picture answer against the file and that the books balance. The file is deleted before each case so one case cannot pass on another's output. If the export currently raises a box on one of these failures, the test will show which case does it, and the reconnect code in the export will then need fixing.